Passing a NumPy array to `sax` or to `Miner.mine` is much slower and uses far more memory than it should. Each value is converted one Python object at a time into a full private copy, and `sax` then builds its letter lists one fresh string per character. Both functions should accept 2-D arrays, 1-D array rows and plain lists of floats directly, and give exactly the results that converting the same values to lists would give. Large datasets should not need a second full copy. Arrays that cannot be read faithfully, such as complex ones, must still be refused.

Today `sax` is bound straight to the core function, and `miner_mine` takes a `Dataset` by value. pybind11's generic list caster therefore does all the argument work. For a 2-D float64 array, that means iterating rows as Python sequences, boxing every element into a Python float and unboxing it again, all into a complete vector-of-vectors copy. The miner then z-normalises that copy as a whole before discretising. On the way back, the symbolic result goes through the same generic caster, which creates a separate one-character string for every letter of every row.

I want a custom argument type with its own caster. A value with the buffer protocol is read from its memory. A 2-D buffer is not copied whole: its `buffer_info` is kept and rows are read on demand. Exact lists or tuples of exact floats take a direct path. Anything else goes to the standard `Series` caster, so current inputs keep working. I am not switching to `py::array_t`: with forcecast it would copy anyway, and the buffer protocol covers any exporter without a NumPy dependency. Converting the 2-D buffer up front into a `Dataset` would be simpler, but it doubles memory, which is what I am trying to avoid.

Format handling needs care. I accept native or little-endian single-code formats for float, signed, unsigned and bool, at widths of 1, 2, 4 or 8 bytes (4 or 8 for floats, 1 for bool). Big-endian and other layouts go back to the sequence rules, and so does an exporter whose `request()` raises. Complex formats are refused outright so they cannot slip through element iteration. A buffer with the wrong number of dimensions is refused. `str` and `bytes` are rejected before anything else, because they are sequences. Strides are honoured, so transposed and sliced arrays read correctly. Contiguous native doubles are copied in bulk with `memcpy`. Conversion stays all-or-nothing: the caster fills a local `SeriesList` and assigns it only on success. Reading a held table cannot fail later, since format, kind and dimensions are all checked up front.

For `sax`, rows of a table of contiguous doubles whose base pointer and row stride are aligned for `double` can be discretised where they lie. Other rows go through a converted row first. That needs a `get_row` overload taking a pointer and a count, which I will add next to the `Series` one. For the miner, I split `Miner::mine` into a front that normalises a `Dataset` and a core taking a count and a row source. The binding gives that core a lambda that reads a row into scratch, calls a new `znorm_series` on it and returns it. `map_patterns` then has to pull series through the same source, preferably grouped by series so each row is read as few times as possible. The existing `PutBack` move-aside around the run stays as it is. The caller's array is never written, because normalisation always happens on a scratch copy.

For output, a small caster for a wrapper type builds the nested lists itself. It creates each distinct character's string once and increments its reference count for every occurrence.

Tests should pin down the following. `sax` and `mine` give identical results for a float64 2-D array, for the same data as lists, for a float32 array, an int array and a bool array (compared with the list-converted values), and for non-contiguous views such as a transpose or a strided slice. A list mixing 1-D arrays with plain lists works. Complex arrays, 3-D arrays, strings and bytes are rejected with a TypeError. A big-endian array still gives the same result as its list. The input array is unchanged after `mine`. Empty rows and zero-row arrays behave as they do with lists.